The Python bindings give a caller no way to choose how many threads a call uses. Every call runs on the library-wide default: the MEXSETS_NUM_THREADS environment variable if set, otherwise every core. MEX and Octave callers are gaining a trailing 'threads', n pair, so Python should match. It should accept a keyword threads=n on `call`, where None means the default. Non-integers and bools are rejected with a TypeError. Integers that are not a positive whole count fail with the same badThreads error the other hosts raise. Results must not depend on the count chosen.

At present the Python `call<Contract>` takes only `py::args`. It checks their number against `input_count<Contract>()`, builds a `PythonCall`, and runs the contract with the GIL released under a `PythonInterrupt` poller. Nothing sets the thread count for the call, so whatever the parallel layer defaults to is used. The other hosts are getting a per-call scope: `read_threads` emplaces a `ThreadScope`, and the shared `thread_count` helper raises badThreads for bad counts. I want Python to use the same mechanism, with `ThreadScope` from common/parallel.hpp, which I need to include.

I'll add `threads` as a keyword argument on `call`, bound through `py::arg("threads") = py::none()`. The wrapper already passes named inputs by position, so a keyword is the natural place for an option that is not a contract input. I'll update the header comment and the docstring to match. Parsing happens in a small helper that runs with the GIL held. None maps to 0, which `ThreadScope` probably reads as the default, since the MEX path also emplaces 0 when no pair is given. A bool is an int subclass in Python, so I reject it explicitly. Bools and non-ints raise a `py::type_error` naming the type, because that is Python's convention for a wrong kind of value.

For ints I keep the same range `thread_count` enforces, 1 through 1,000,000. Anything outside it maps to a sentinel, `~std::size_t{0}`. I then call `thread_count(0.0, str(threads))` inside the existing try block. That way badThreads comes out through the same Failure-to-Python path as any contract error, and the message shows the value the user gave. `threads.cast<long long>()` can overflow for huge ints; pybind would raise there, before the try block. That is probably acceptable, but it is worth a look. The parse happens before `PythonCall` is built and before the GIL is released. The scope is constructed inside the inner block, so it lasts exactly as long as the run.

Tests should cover several cases. threads=None and an omitted threads should behave the same. Results for 1, 2 and larger counts should be identical. threads=True and threads=1.5 should raise TypeError. threads=0, a negative value and 1000001 should raise the badThreads error with the number shown. The positional count check should stay unchanged, so passing threads positionally is still an argument-count error.